Today, while any text field has the focus, Return, keypad Enter and Escape only end the editing. That is wrong inside dialogs, file dialogs and the settings window. There Return should run the window's default action, such as Save, and Escape should cancel, as in any native dialog. A click elsewhere should not take the focus away from those fields either. The interface's own popovers are panels of controls, so they should follow the same key rules as other windows and not be left alone like menus. This matters for anyone who works from the keyboard.

Right now ShortcutManager treats every edited text field the same way. In handle, a combo whose key code is in endEditingKeyCodes clears the field's focus and consumes the key. The startMonitoring callback clears the focus of the active window's edited field. resignTextFocusIfClickedOutside drops the focus on a left click outside the field. This suits the main window's inline fields, such as block names and search. In a QDialog, though, Return never reaches the default button and Escape never reaches reject. The eventFilter also returns early whenever any activePopupWidget exists. Our popovers are popups, so keys inside them skip the monitor entirely.

I'll add a static isInlineField that asks whether the field's top-level window() is a QMainWindow. I'll guard all three focus-clearing paths with it: the end-editing keys in handle, the startMonitoring callback, and resignTextFocusIfClickedOutside. This is simpler than listing dialog types, and it covers file dialogs and the settings window without naming them. Keying on the window class does assume the main window really is a QMainWindow. It also means a popover's own fields are not inline, because the popover is its own window. In the event filter, I'll keep bailing out for menus, combo lists and calendars. A popup that inherits "tessarin::Popover" will fall through to the normal rules. I'm matching by class name string, so the source file doesn't need to include the popover kit.

The header comment and the declaration need updating too. The existing monitor test fixture must become a QMainWindow, with a central widget, so its fields still count as inline. A new test should put a QLineEdit in a QDialog that has a default Save button. It should check that Return accepts the dialog with the typed text, and that Escape rejects it.